The triangle-loading helper in this test file is used in one place only, and its flags parameter is never given anything but the default. It adds a layer of indirection without paying for it. I want the triangle loading folded into the code that runs the operation, so the test reads more directly, with identical loaded geometry and flags.

Right now `Triangle` copies the three ring points into z=0 arrays and calls `TriangleLoad` with the same `flags` value for all three edges. Inside `RunOn` it is called once per ring in `tris`, always with the default of 1, so the parameter suggests a choice the tests never use. Before inlining I need to confirm nothing else in the file calls `Triangle`. I am keeping `Contour` as a helper because its flags really do vary: `RunOn` passes `flags[k]` whenever the flags vector is not empty.

When I move the body into the loop, the third array cannot be called `r`. That name already belongs to the `PathRecorder` in `RunOn`, which is handed to `SetPathLoader`, and reusing it would shadow the recorder inside the loop. I will name it `w` and pass the literal 1 for all three edge flags. No test needs to change for this. The existing cases that go through `RunOn` should produce the same recorded paths and the same checked areas as before, and that is enough to show the loading is unchanged.